The test suite has grown tests that repeat what other tests already check, which slows runs and doubles the upkeep whenever a behaviour changes. In the session tests, the Plot/Reset toggle and the whole-scale toggle are each covered again elsewhere: in the window-level command table test and in the script, hostile-input and demo checks. Drop these duplicates so each behaviour has a single home, without losing any assertion that only they make.

The session fixture has two standalone tests. PlotAndResetToggleTheControls opens weekdays, clicks Plot twice and checks ChartShown, the PlotBtn caption ("Reset", then "Plot"), FileBtn being enabled and imageVisible. WholeScaleToggle plots, toggles ToolBar2 and checks WholeScale, toolbar2Green, ChartLow at the file's low of 99, and that ScaleTop comes back. Its own comment says the same ground is already anchored by Script.AWholeSession, Hostile.ExtremePricesAreClampedNotWrapped and the demo's navigated.png, so it is a second copy of those checks.

I am folding duplicates into the tests that already exercise the same path instead of keeping parallel ones. The command table test MenuItemsFollowTheSessionWithoutBeingTold already plots and resets by calling the session's handlers directly, with no window path between. I will extend it to assert FileBtn is disabled while the chart shows, and that after Reset the PlotBtn text reads "Plot" and FileBtn is enabled again. That makes the session-level Plot/Reset test redundant, and checking the real buttons is stronger than checking the session's ui mirror. The same pass merges the rule-guard undo test, the crowded-labels test and the weekly/monthly test into their neighbours.

Before deleting, I still need to confirm that imageVisible and toolbar2Green are each asserted somewhere else, probably in the script or figure tests. If one is not, its assertion should move into a surviving test rather than disappear. The file should otherwise keep FileLayoutDialogTakesAllOrNothing, NavigationCommands and ReadoutAndTooltip untouched.